The truncated-pyramid solver for solids 25 to 28 still exposes its captions and solving routines as Podpis25_28 and Ravno25_28, which are opaque transliterated names. Give them descriptive English names that say what they do, in line with the other solid families, so callers and tests read clearly.

This header declares the captions template for solids 25 to 28, with its four explicit instantiations kept extern, and the solver entry point. The solver fills rows 12 and 13 differently for solid 27, which gets a second section before the volume. The names Podpis25_28 and Ravno25_28 say nothing about a truncated pyramid. The regular-pyramid and equal-edge pyramid families are getting descriptive names too, so I rename these to truncatedPyramidCaptions and solveTruncatedPyramid.

The rename has to match everywhere. That means the template declaration, the four extern instantiations here, the explicit instantiations and definitions in the source, and probably the catalogue entries that take their addresses. Behaviour must not change. In the source, rows are now built as SolverRow instead of SolidRow, so that type rename has to land with this one. The existing truncatedExamples cases for 25 to 28 pin the row values and the volume, and they gain a steel-mass column. I still need to check any captions-pointer comparisons in the tests so they use the new name.